There is no way today to know the SHA-256 of a resource body as it is downloaded. The only option is to read the saved file back afterwards, which is a second pass over every file. A backup check needs to compare downloaded resources against recorded digests. Fetching a resource to a file, or holding it in memory, should be able to yield the body's SHA-256 on request, computed as the bytes arrive. Callers that don't ask for it shouldn't pay for hashing.

HttpClient::getToFile hands off to getHeldOrToFile. That function's write callback appends the first kHeadBytes of the body to the saved head, counts each chunk in saved.size, and then either keeps it in the `held` string (while it fits within holdBytes) or spills it to the file. When a transfer starts over, the restart lambda clears held and resets saved. The SavedFile that comes back carries no digest, so a caller wanting one would have to read the whole file again. Held bodies never reach disk at all until later. I'll give both entry points a `digest` flag and keep a text::Sha256 in a std::optional that is only emplaced when the flag is set. Each chunk is fed to it next to the size count, before the held-or-file decision, so held and spilled bodies get the same hash. The restart lambda has to reset the hash together with saved, or a retried transfer would mix bytes from the aborted attempt into the digest. After fetch returns I set saved.sha256 from hex(), before either return path, so held results carry it too.

SavedFile needs a sha256 member in the header, and the new signatures go there as well. Callers follow: fetchResourceTo, HeldBodies::fetch and FetchPool pass the flag along, and FetchPool defaults it to off. A test should check that a held body and a spilled body both give the correct digest, that a restarted transfer hashes only the final body, that an empty body gives the empty-input digest, and that sha256 stays empty when no digest is asked for.